In the closing (fechamento) window, two inputs are misread. A due date typed with a four-digit year, such as 29/02/2025, is cut down to a two-digit year and accepted as 29/02/20, a valid 2020 date, when it should be rejected. A client code too large for an INTEGER can be cut into some other client's code and pick up that client. The date should be read with its full year, and an oversized code should match no client at all.

The due-date field MaskEdit2 probably reads only two digits of the year, so "29/02/2025" comes out as a valid 2020 date and raises no warning. In the same way, the client code typed into Edit12 is probably turned into a number that narrows or wraps on overflow. "4294967308" is 2^32 + 12, so a 32-bit wrap would probably land on client 12, and a very long code like "99999999999999999" may be clamped or cut into something that exists. The fix is to parse the year with all four digits when four are typed and check the whole date. For the code, any value that does not fit an INTEGER should be treated as not found, and must never be squeezed into range. Rejecting it with "Cliente Não Localizado" is the right outcome because no client can hold such a code, and any quiet conversion risks a wrong match.

The tests pin both cases. Typing 29/02/2025 must raise the "Data Incorreta" warning, and 28/02/2027 must be kept as QDate(2027, 2, 28). For the client code, both the 17-digit value and 2^32+12 must show the "Cliente Não Localizado" message, leave no pending answers, and leave LabelNomeCliente at "Consumidor". The two-digit year path still needs a look so it keeps working as before.